Some cleanup panel controls have component IDs, such as "status", "step", "previous" and "next", that the surrounding window may already use for its own controls. A script or test looking up a control by ID could get the window's control instead of the panel's. The panel's names need to be distinct.

In its constructor, CleanupPanel gives each child a component ID from a table of pairs. The window's scripts and tests use these IDs to find the controls. The IDs "heading", "status", "step", "changes", "previous" and "next" are generic. I think the window itself probably uses some of them, for example a status label or previous/next buttons. A lookup by ID that walks the whole window could then land on the wrong component, and it would do so silently. I still need to check which names the window actually uses. I will rename only the ones likely to clash: status becomes "toolStatus", step becomes "stepText", and previous and next become "previousMark" and "nextMark". The names that look specific enough stay as they are. I will also update the comment so it says that no ID may repeat a window name. Another option is to scope lookups to the panel, but that would mean changing every caller.

Every reference to these names in the callers has to change with them. That includes the panel's own tests and the main component's clean-tools test, which find "toolStatus", "stepText" and "nextMark" through the whole window. Those window-level tests are the ones that should show each name now resolves to the panel's control. Any script elsewhere that uses the old names also needs a check.